Ownership of memory and objects handed back by GLib is written out by hand, in a different way in each place. In the image-decoding code, the name string from gdk_pixbuf_format_get_name sits in a spelled-out unique_ptr with g_free. The pixbuf loader is freed with a manual g_object_unref at the end of DecodeWhole, and every exit path has to remember that call. Other platform files repeat the same unique_ptr pattern, and some keep private copies of a string-taking helper. This code should use one shared set of RAII owners for GLib strings and GObjects, so that nothing leaks or gets released twice.

DecodeWhole in this file creates a GdkPixbufLoader and connects two signals, size-prepared and area-updated. It streams the file into the loader in 64 KiB chunks and closes the loader only if every write succeeded. It then takes the pixbuf if decoding is complete, refs it, and calls g_object_unref on the loader just before returning. That call is the only release. The early returns happen before the loader exists, so the code is correct today, but any later early return would leak the loader. BitmapFormatName wraps the format name in a unique_ptr whose deleter is decltype(&g_free).

I want a shared header, platform/glib_ptr.h, that the other platform and app files also adopt. It gives GCharPtr for g_free-owned strings, a GObjectPtr<T> template that unrefs on destruction, and TakeGString for the common case of copying a gchar* into a std::string and freeing it. I could keep adding local unique_ptr aliases or another TakeGString copy in each file, but those copies already exist and are drifting, so one definition is better. In this file, name becomes a GCharPtr and loader becomes a const GObjectPtr<GdkPixbufLoader>. Every GLib call takes loader.get(), the null check stays as !loader, and the manual unref goes away.

The ordering needs care. gdk_pixbuf_loader_get_pixbuf returns a borrowed reference, so the existing g_object_ref on the pixbuf must happen before the loader is destroyed. With the loader as a local owner, destruction runs after the return value has been computed, and the returned pixbuf keeps its own reference. The comment says a loader that failed a write has closed itself, so close is still skipped on failure. The RAII owner only unrefs and never closes. The signal handlers point at the local decoding object, which is declared before loader, so it outlives the loader.

A test should decode a valid PNG and check that a pixbuf comes back with a single reference the caller owns. It should also feed a truncated or corrupt file and check that the result is nullptr without a crash. Running both under a leak checker would confirm the loader is released on every path. BitmapFormatName should still return "" for a format outside bmp, png, gif and jpeg, and for a null format.